The test app's dialogs build every labelled field with the same two-step grid boilerplate. One call creates a label buddied to the control. A second call places the control one column to the right, sometimes with a column span. The page-mode properties dialog repeats this for its area fields (X0, Y0, Width, Hight) and its position and direction fields, and the bitmap, printer and cash drawer dialogs do the same. The duplication is noisy and easy to get wrong when a column offset is edited. I want each label-plus-control pair expressed once, with the layout unchanged on screen.

Right now each field in CPageModePropertiesDlg takes two addWidget calls. The first places NewLabel(text, control, parent) at (row, col), and the second places the control at (row, col+1). In the area group the pairs sit at columns 0 and 2 of rows 0 and 1. In the lower grid they sit at column 0 of rows 0 to 2. Nothing is wrong functionally, but the same shape recurs across the bitmap, printer and drawer dialogs. Some of those dialogs also use a span: the bitmap File Name field spans 2 columns and the LAN list spans 3.

I plan to fold each pair into one shared helper, AddLabelled(layout, row, col, text, control, span). The column span is optional and defaults to 1, which covers both the plain cases and the spanning ones. Compared with a per-dialog lambda, a shared helper removes the duplication everywhere at once. The helper takes no parent argument. The existing calls pass area, this, selectGroup or textGroup as the label's parent. The helper probably has to rely on the layout's parent widget, or on the layout reparenting the label when it is added. I need to confirm that the label ends up owned by the right widget, especially for the grid that has no parent yet because it is later added to the QVBoxLayout. I keep the existing label texts, including "Hight:" and the missing colon on "Print Direction", so nothing changes visibly.

A test, or a manual check, should pin down the following. Every label lands at (row, col) and its buddy at (row, col+1). Spans are preserved, with File Name spanning 2 and LAN spanning 3. Each label's buddy is its control, so mnemonics and accessibility still resolve.